When a save overwrites an existing file, the old file is supposed to go to the trash. Today, if no trash can take it, the old file is simply replaced and lost for good. The save should be refused instead, with the old file left in place and an error explaining why.

In TSafeSave::Commit, once the new contents are complete, the replaced file goes through QFile::moveToTrash. If that fails, trashed stays empty and the rename over the target goes ahead anyway, so the old file disappears. The comment says as much: when the trash cannot take it, it is simply replaced. That defeats the point of keeping a trashed copy. It is also fragile on a fresh account with no XDG data folder, and a failure gives us no reason to report.

I want to call shell::MoveToTrash, which is the same helper SHFileOperationW now uses. It makes the home trash when it is missing, falls back to the volume's trash, never puts the item anywhere else, returns a reason, and gives the trashed path through inTrash. On failure I set m_error to "Can not overwrite <target>: <why>", call Abandon() so the temporary is cleaned up, and return false before the rename. The old file stays where it was.

A test should cover two cases. On a fresh account, the data folder and Trash/files get created and hold the old contents. With a data home under a plain file, no trash can be made, so the save is refused, the target keeps its old contents, and the error starts with that prefix. In both cases the working folder must receive nothing.